When a distance file states a large item count but is truncated, the reader first allocates the whole table, up to a gigabyte, and only then reports that the file ends early or holds a bad value. Such files should fail at once, without the big allocation, and with exactly the same error messages as today.

Today the reader reads the count and the unused title, then calls allocate(data) unconditionally, and only afterwards reads the N − 1 row lines with readRow. A file that claims a count like 16383 but holds two short lines therefore pays for the full table before readRow notices the early end. The row lines alone need at least N − 1 bytes, so I can compare that against m_input.remainingBytes() once the title is read. If too few bytes remain, I set a flag, skip allocate, and still run every readRow. readRow keeps all its parsing and range checks and simply returns before touching cell(). That keeps every message ("the file ends at row line …", "the value … for items …") identical, which a separate early "file too short" error would not. I cast n − 1 to std::uint64_t for the comparison. That assumes readCount never returns a count below 1, which probably holds but still needs a look.

There is one odd edge case. If the flag is set and yet all rows parse, the file must have grown while it was being read. There is no table to fill, so I throw "the file changed while it was read". The tests should pin down both paths. One is a large count with few rows, which must give the row-line message with the full count (16382 rows). The other is a large count whose first value is out of range, which must give the value message for items 1 and 2.